When the same document goes to the PDF printer and the PNG printer, each printer numbers its files against the other's. Print to PNG once, and the first PDF of that document comes out as "Kniha (2).pdf" instead of "Kniha.pdf". The other order has the same problem. Each printer should number only against its own earlier output, so the first print of each kind keeps the plain name.

Today `stemTaken` treats a stem as used if either "<stem>.pdf" or "<stem>-001.png" exists, whatever printer is asking. `outputStem` tries the base name first, then " (2)" and up to `kMostNumbers`, so a PNG print uses up the plain name for the PDF printer too. I'll pass the printer ("PDF" or "PNG") into `outputStem` and have `stemTaken` check only that printer's own file: ".pdf" for PDF, "-001.png" otherwise. I could instead add a shared counter or separate folders per printer. But the clash is only in the existence test, and checking the printer's own first file keeps the naming as it is now. `outputStem` now takes the printer, so its declaration in the header and every call site must change. I still need to check where each printer calls it.

The test prints in mixed order with two DCs at 72 dpi: PNG, PDF, PDF, PNG, PNG, PDF. The expected names are "Kniha-001.png", "Kniha.pdf", "Kniha (2).pdf", "Kniha (2)-001.png", "Kniha (3)-001.png", "Kniha (3).pdf". No "(4)" file of either kind should exist, which shows that neither printer skips a number because of the other's files.